At start-up the viewer still decodes every map and thumbnail GIF from a compiled-in resource. It begins that work before the application object exists and hands it to the window, and the command-line render path has to initialise the resource first. The pictures should simply be there as program data, with nothing decoded at start-up or when a map is chosen. Start-up then no longer waits on them, and the early decoding hand-off goes away.

Today runEqmap calls Form1::startDecodingPictures before constructing QApplication, so decoding overlaps the application's creation, and moves the resulting MapPictures into Form1. The window takes the start-up map and thumbnails for the first paint. After that paint it decodes the other maps, hands them to the hidden holders, and loads the icon. The render branch separately calls initMapResources, which is Q_INIT_RESOURCE(maps), before Renderer::render. Once the pictures are compiled in as ready images, all of this ordering exists only to hide a cost that no longer exists. Every holder can get its picture in loadPictures, and a plain Form1 built after QApplication is enough.

So I drop the static initMapResources and its call in render(), and build Form1 with no arguments. The benchmark's main gets the same simplification. I still need to check that Renderer reads nothing from the maps resource, because otherwise removing Q_INIT_RESOURCE would break rendering. The test should pin down that, before any paint, every map holder and thumbnail matches Qt's reading of the committed GIFs.